MP3 files encoded at a constant bitrate often carry an "Info" header in their first frame instead of a "Xing" one. Today the info line ignores it, so the length is guessed from the bitrate. Encoders often write that first frame at a higher bitrate than the rest of a low-bitrate file, so the guess can be far off. The frame count in an "Info" header should give the length exactly as a "Xing" header's count already does.

Right now XingFrameCount skips the side information, reads four bytes and gives up unless they spell "Xing". With any other word it returns nothing, and the length falls back to the bitrate estimate from the first frame header. "Info" is the same structure: flags, then an optional frame count. The encoder writes it for constant-bitrate files. In a low-bitrate CBR file the first frame has to be bigger to hold the header, so its bitrate overstates the rest, and the estimate comes out short. The fix is to accept "Info" alongside "Xing" in the marker check. The flag handling and body parsing stay as they are, so an "Info" header without the frame-count flag counts 0 frames, just as a Xing header does. I split the read failure from the word comparison so the condition stays readable. Unknown words must still return nothing and not be treated as a header.

For the test, the XingFrame helper gets a marker parameter defaulting to "Xing", so the existing tests stay unchanged. The new test builds a frame with flag 1 and 229879 frames marked "Info" and expects "cbr (100:05)", the same length the Xing test gets. A "Junk" marker must still fall back to the estimate, which for 417 bytes at 128 kbit/s shows as 00:00. The comment above the function should also say why "Info" counts.